If another program switches a table file into SQLite's WAL mode, the engine keeps writing in a way that leaves changes in a side file next to the table. The engine should instead open such a table back in its own rollback-journal mode. Its writes should land in the table file itself, with no WAL file left behind. That keeps the file self-contained and readable by the engine's other openers.

Today configure() runs "PRAGMA journal_mode=DELETE" together with synchronous and temp_store on every connection. The problem is that it runs the pragmas with sqlite3_exec and ignores the result, so if the journal-mode change does not take effect on a file another program put into WAL, the engine quietly keeps working in WAL. The WAL mode is persistent: it is recorded in header bytes 18 and 19, which are 2 for WAL and 1 for the legacy format. Setting the mode back also reads and locks the file, and that cost is pointless for the normal case. Connections already start in DELETE unless the header says WAL.

My plan is to have openFiles read 20 header bytes instead of 16 through readThroughHandle. That is enough to inspect bytes 18 and 19. It then passes a flag from a small headerSaysWal helper, which checks that the buffer has at least 20 bytes and that either byte equals 2. configure(db, wal) issues the DELETE pragma only in that case, and keeps synchronous=FULL and temp_store=MEMORY for everyone. The declaration in the header changes to match.

The test builds a sample table and flips it to WAL with raw sqlite3. It asserts byte 18 is 2, then opens it through RecordTable and adds a record. It then checks that bytes 18 and 19 are both 1, that no "-wal" file remains, and that all four records are readable.